When spherefill gives up because a sphere cannot be placed, the error only says that the cube is too full. It does not say how full the cube actually got or what the user could change. When memory runs out, the message gives a raw byte count for an internal "search grid", which means little to a user. Both errors should tell the user enough to act on. The full-cube error should give the volume fraction the placed spheres reached and a sense of what is achievable. The memory error should give a readable size and say what to try next. The gapsum plug-in's memory message is being reworded in the same spirit.

Today reportStop takes only the FillStatus and the requested count. On FillOutcome::AttemptCap it reports the index of the sphere that failed, the total, and the number of attempts, then says the cube is too full. That tells the user that something failed but not by how much, so they cannot tell a badly oversized request from one that is barely over. The out-of-memory path in mexFunction prints workspace.bytes as an unsigned long long and speaks of the "search grid", which is an implementation detail.

For the full-cube case I want to report the volume fraction of the spheres already placed. status.placed gives the count. The diameters array holds the sizes, and I assume the first `placed` entries are the ones placed, in order; I'll confirm that against fillSpheres. So reportStop needs the diameters pointer and L passed in. I'll add a small helper that sums d³ over the placed spheres and multiplies by π/6 over the cube volume. Each sphere is counted whole, even one reaching past a face, and the message says so, so nobody reads the figure as an exact packing density. I use fabs(L) in case L can arrive negative, which needs <cmath>. Quoting the roughly 0.38 jamming limit for random sequential addition of equal spheres gives the user a reference point. Then I list the obvious remedies: a larger L, fewer spheres, a smaller s, or placing the largest spheres first. I considered computing this fraction inside the filler, but that would mean changing FillStatus. It is only needed for the message, so it belongs here.

Edge cases: placed can be zero, which gives a fraction of 0, and the plural "sphere%s" has to follow placed, not attempts. L equal to zero would divide by zero. I think the LimitNotFinite and earlier input checks probably stop a zero L before any fill runs, but I should check. %.3g keeps the number short.

For memory, I'll print megabytes with %.0f. I'll point the user at clearing variables or filling fewer spheres per call, and state the per-sphere ceiling of 108 bytes, which I need to check against how workspace.bytes is actually computed. gapsum gets the same rewording with its own 96-bytes-per-row figure. Tests should force the AttemptCap error with a known small set of diameters and check that the fraction printed matches π/6·Σd³/L³. They should also check that the identifiers spherefill:tooFull and spherefill:outOfMemory stay unchanged.